Our shared memory blocks and their key files sit in the system's common temporary folder. There, another account can place files or segments under the names we expect, or read and write blocks we share between our own processes. The lock that keeps two of our processes apart should also hold across separate processes, and a crashed holder must not leave it stuck. The wanted outcome: everything per-user lives in a folder under the temporary path that belongs to the user and is closed to everyone else. Anything there we did not make ourselves, or that others can open, is refused with a clear message.

Today ZoNamedBlock hands its key straight to a QSharedMemory in the constructor, and the destructor is the default. With a plain key Qt puts its key files in the shared temporary folder. So the block's identity is a file in a folder every account can write to, and the segment it leads to may have been made, or opened up, by someone else. We attach to whatever answers the name. Nothing checks who created the segment or what its mode is.

I want a per-user folder, TMPDIR/vorpane-<uid>, that is made with mode 0700 when it is missing. When something already sits at that place, it must be a real directory owned by us with no group or other bits. A 0750 or 0777 directory, a symlink (even one that points at our own closed folder), or a plain file is refused, and the reason names the path. I am refusing these cases on purpose and not quietly chmod-ing them. A folder someone else prepared, or a link, is exactly the case where fixing it up would hide the problem. The block asks for this folder in its constructor and keeps any refusal. Its key file and lock file then live inside the folder, named after the block, the uid and a cleaned test-run suffix.

Calling setKey would put the files back in the shared folder, so I use setNativeKey with the key file path. Before attaching, I find the segment the same way Qt does, with ftok on the key file and 'Q', then read it with shmctl IPC_STAT. If its uid or cuid is not ours, or it has any group or other permission bits, the block refuses with "belongs to user N" or "it is open to other users". Having no segment at all is fine. create() is for a segment we make ourselves. attachOrCreate, createFresh and attach must all go through the ownership check.

For the cross-process lock I plan a lock file descriptor held open by the block. It is closed in the destructor, and the kernel drops a dead holder's hold on it, which a semaphore might not do.

Other places move with this. The default temp folder becomes a work folder inside the private folder, and a stored old default should be migrated. The runtime directory falls back to the private folder when XDG_RUNTIME_DIR is unset. Killing by name must spare processes that run under a different TMPDIR. These live in other files and each needs its own test.

In the platform tests, a data-driven case sets TMPDIR to a temporary dir and checks the computed path. It then prepares each kind of found object and checks that ensure() returns the folder with mode exactly 0700 (read with lstat), or returns empty with a reason that contains the path. A second test makes a block, uses IPC_SET to set its segment to 0666, and checks that for both the same size and a larger one every way in is refused with the "open to other users" text, and nothing stays attached. A third test starts this same test binary with --hold-lock so it holds the lock in another process. While it holds the lock, a waiting thread must not get in; after the helper is killed, the thread must get in. That means replacing ZO_TEST_MAIN_CORE with a hand-written main that handles the helper mode before setting up the normal test run. While I'm here, the stale-holder test's createFresh check should print errorString on failure, since a refusal now has a reason worth seeing.